Installing a downloaded update is fragile. A second install in the same run, from this window or another, would keep the freshly installed version as the fallback and lose the program that really ran before. Two windows on one settings folder can each download the same update. A kill midway leaves the program folder half old and half new, with the installer's leftovers. Files in the program folder that the update does not carry may go. A full disk is reported as a broken archive, and the archive is thrown away. The install should be idempotent, recoverable and kind to foreign files.

Today the installer unpacks the archive with tar into a staging folder with a random name. It moves each top-level entry aside into a "previous" folder, also randomly named, and puts the new one in its place. The first swapped entry is the whole "doc" folder, so the folder is replaced as a unit, and a file of the user's inside it probably goes with it. The old program becomes <program>_Old from the start of the swap. Nothing records which step was reached, so a kill leaves those random folders behind and nothing can finish or undo the work. Any failure other than a plain install failure deletes the archive. That includes tar stopping because the disk is full.

The worst case is a repeat. After an install the main window still offers the update, and another window knows nothing of it. A second install then copies the just-installed program to <program>_Old, and the fallback is lost. To fix this, the installer has to know which file is actually running. I am adding a RunningProgram option and keeping that file, not whatever currently has the program's name. If the running program is the one the first install replaced, _Old stays. If the update on disk is already installed, no step is taken at all and the inode stays the same. The main window also marks the update as installed, hides the action, and the check dialog says to restart.

For kills, I want a journal in the program folder, named .pellwick-install. It holds the plan and a flag for undoing. At startup, CompleteUnfinishedInstall is given the application path and either rolls forward to the new version or rolls back to the old one with the older fallback. I considered only cleaning up the random folders at startup and rejected it. Without a plan, cleanup cannot tell a half-swapped folder from a whole one. Folders from the earlier installer, which wrote no journal, still need handling. They are removed, and an entry they moved aside comes back without overwriting anything. Swapping file by file instead of whole folders keeps foreign files and lets each step be journalled. A folder standing where the update brings a file, or where _Old goes, is refused as Error_UpdateInTheWay before anything changes.

tar's output has to be read. A "No space left on device" line becomes Error_UpdateDiskFull, and that archive is kept, as for Error_UpdateInTheWay. Only an archive tar cannot read is dropped. For the two windows, the download has to be serialised over the settings folder, so the second thread finds the file already there and still reports UpdateReady.

Edge cases: BeforeSwap now also fires for the journal and the _Old step. The test that checks the program name is present throughout must therefore allow _Old not to hold the old program yet at those steps. The failure case for the first entry moves to "doc/link". A rollback must leave the user's files and an empty temporary folder. ExpectRefused can compare a whole-folder snapshot.

Tests: a concurrent mode in the test server, where the first download is held until both checks have arrived, so a second download would show up. A table of second installs (same or newer, with or without restart) checks _Old, the steps and the inode. A fake tar that writes partially and reports a full disk, then a retry that succeeds. Snapshots of the folder taken with cp -a before every step, each recovered by a restart, a reinstall, a forced undo, or a removed journal. ReadAll and WriteAll move to a shared test header.